The Qt scaling test fixture realises the program's windows without running their Load, and the application never destroys such forms; only loaded ones are destroyed. When the fixture is torn down, the freed forms' windows stay alive, and their timers can still fire into freed memory. Every window the fixture realises should be destroyed along with it, so the tests end cleanly.

Today `programWindows()` and the screen-ratio test call `host.realize` directly on forms taken from `application`. They deliberately skip Load, because Load starts the services the windows show. As the comment notes, the application destroys only loaded forms on shutdown, so these realised-but-unloaded forms keep their host windows. Once the forms are freed, any timer on those windows would tick into dead objects. The fix belongs in the fixture, which is the thing realising them. I considered having the tests call Load, but that defeats the point of realising them as the program does. Teaching the application to destroy unloaded forms would be a broader change to shared code, and I would need to check what else relies on its current behaviour.

So I give `QtScale` its own `realize(Form&)`, which calls `host.realize` and records the form in `realized_`. The destructor then calls `host.destroy` on each recorded form. It runs before the `application` and `host` members are destroyed, because member destructors run after the destructor body. Every direct `host.realize` call in the file switches to the wrapper. The Win32 DPI fixture has the same shape and needs the identical treatment. One thing to watch is that a test which itself loads or destroys a form could lead to a double destroy, and that still needs a look. The test that guards this is simply that the suite finishes without crashing in teardown.